Several test files each carry their own way of capturing Poco log output: a private channel class, hand-written save and restore of the logger's channel and level, and asserts written against raw Poco::Message objects. The KNXnet/IP frame test should read captured warnings the same way as the other tests, through one shared capture support header.

In the unsupported-service-type test I read `log.messages()` and pull `getText()` and `getPriority()` off Poco::Message entries. Elsewhere two of the files roll their own capture. One has a CapturingChannel with a CapturedLog RAII wrapper. Another uses a RecordingChannel whose restore of the previous channel and level sits at the end of the test body, so a failing ASSERT returns early and leaves the logger changed. I want one shared capture in support/LogCapture.h that every file includes, with captured entries exposing plain `text` and `priority`.

In this file I take `log.lines()` once into a local and check it, rather than indexing into the live container. The size check stays an ASSERT so a missing warning cannot index past the end. I still need to check how `log` is declared in this test and whether FrameTestSupport.h provides it; it probably has to become the shared capture. The test must still pin exactly one line, the text "Unsupported service type 517", and PRIO_WARNING.